Screen reader users lose information in the launcher. In the options panel, the personal realms' rows are read only as "Royaume N", with no host, and sighted players do not see the host either. Short messages, such as a changed description, are not spoken under Qt 6.4, so Orca says nothing. Status-line texts that appear before the window is in front are never heard. Players using Orca should hear what sighted players read.

The header offers nameForScreenReaders and a StatusAnnouncer that keeps the status line and the last text it told. Orca speaks a notification only for the window in front, so a status text set before the window is active is dropped. A changed accessible description does not help either, because Qt 6.4 sends the event without its text and Orca stays silent. My plan is an announce(window, text) function. It keeps one hidden label per window, named so the accessibility factory gives it the status line's interface, and it fires an ObjectShow event each time it is given a text, while accessibility is active. That event is spoken the way the status line's notifications already are. StatusAnnouncer also needs a QPointer to its window, so it can hold a pending text until that window comes to the front.

For the realms, I add showPersonalRealmHosts(ui, config). It shows each row's host beside "Royaume N", cut in the middle when long, and sets that host as the description of the row's checkbox and its edit and delete buttons. The header needs forward declarations of Config and QWidget. A test should check that the empty-host marker shows as nothing. It should also check that announcing twice reuses one direct-child label rather than creating another, and that an early status text is told once the window is in front.